The fuzz targets create a temporary directory, preferably under /dev/shm, to write input files into. That directory and its files stay behind after the fuzzer process ends, so repeated runs fill memory-backed storage with stale tobri-fuzz directories. The directory should be removed with its contents when the process exits normally.

Today `LLVMFuzzerInitialize` allocates the `QTemporaryDir` with `new` and keeps it in a raw global `pasta`. Nothing ever deletes it, so its destructor never runs and Qt never gets to remove the directory. The only `delete` is in the fallback path, where the /dev/shm attempt fails and a default `QTemporaryDir` replaces it. The fix is for the global to own the object, as a `std::unique_ptr<QTemporaryDir>`. Static destruction at normal exit then runs the destructor and removes the directory. The fallback becomes a plain reassignment with `std::make_unique`, which frees the invalid first attempt. I prefer this to an explicit atexit hook or an extra cleanup function because it keeps the ownership in one place and needs nothing new.

An abnormal end, such as a crash, a signal, or whatever `fuzz::falhar` does if it aborts, probably still skips static destructors and leaves the directory behind. I accept that. Each fuzz target repeats the same pattern, so every one needs the same edit and the `<memory>` include. A check should confirm that after a normal run ends, no tobri-fuzz directory remains under /dev/shm or the default temp location.